The main screen's constructor builds every page and dialog family itself: the work calendar, visualize, query and customer pages, the utilities page, the task editor, tab handlers, slot dialogs and the email form. On top of that it carries thin forwarding methods and its own pointers to settings and lock objects. That makes the window class the owner of nearly every feature, so changes to one area touch it, and teardown order is easy to get wrong. The wanted outcome is a main screen that only hosts independently owned features, with the same startup behaviour and a clear destruction order.

Right now the TMainScreen constructor does a great deal inline. It calls CreateTaskEditor, news up TWorkCalendarPage, TVisualizePage and TQueryPage and adds them to their layouts, then calls CreateCustomerPage, CreateUtilitiesPage and ConnectTaskResources. It wires the visualize page's RefreshChart and PrintPreviewButton buttons and its ChartSortByClicked signal straight to TMainScreen slots. After building the status bar and the Start and UpdatePoll timers, it calls ConnectTabHandlers, ConnectUpdatePoll, CreateSlotDialogs and CreateSendEmail, and finally installs the event filter and runs FormCreate. The class also forwards LoadHolidays, FillCalendarResourceList, SelectCalendarResource, ShowWorkCalendar, BuildChart, SaveAndClearAllocations and KeepChartScale to the pages. The destructor deletes the raw page pointers by hand.

The underlying problem is ownership. Each feature's wiring lives in the window, so the window includes customerpage.h, workcalendarpage.h and sendemailform.h and knows the internals of each one. I want each page or dialog family held by its own unit, owned by a unique_ptr and registered in a shared features_ table so the units can reach each other. The task editor unit has to exist first, because the data module hooks are set up right after it and later units depend on it. That is why I build it at the top of the constructor and store taskEditor_ and taskEditorContext_ from it.

I could keep the existing Create* helpers and just move code between them, but that would leave the window as the owner and the includes would stay. I prefer real units: WorkCalendarFeature, VisualizeFeature, CustomerFeature, PageControl, TimeBlocksFeature, PrintingFeature, EmailFeature and TaskEditorFeature. All of them except TaskEditorFeature are built in dependency order inside one CreateFeatures function. The query page stays a plain widget, and it is also registered in features_. The existing page pointers (workCalendarPage_, visualizePage_, customerPage_) still get their values from the units' Page accessors, so other code that reads them keeps working. The same goes for RemoveSpaceTimer, which now comes from the time-blocks unit, and tabHandlers_, which now comes from PageControl.

Order matters in a few places. The timers have to exist before the features, because the time-blocks unit and the update poll probably rely on them, so CreateTimers runs before CreateFeatures. The status bar panels and ConnectUpdatePoll come afterwards. PageControl needs a StartupWindow reference, which I get by binding *this to that interface. In the destructor, FormDestroy still runs first. After it I reset the units in this order: timeBlocks_, printing_, customers_, visualize_, calendar_. Then the query page is deleted. That way everything that works on the data module's tables is gone before those tables are. FormDestroy now calls a single CloseDialogs in place of CloseCustomerDialogs plus the separate sendEmail_ close.

Other things have to change too. The forwarding methods I delete must not still be called from elsewhere in the project, and the header declarations need to match. The lines that used settingsTables_ and lock_ become session_.SettingsTables() and session_.Lock(), so those members can probably be dropped. Any remaining callers of the chart or calendar helpers need to go through features_. The visualize button connections move into VisualizeFeature, so I still need to check that Chart.ChartSortBy is still set there.

For tests, I want to pin down a few things. Constructing and destroying the main screen must not touch freed pages or tables. The refresh, print preview and sort-by controls on the visualize page must still act. The tab change handlers and the update poll must still fire after startup. Closing the window must close any open customer or email dialog before allocations are saved.